The sample-data generator produces access plans and departure-area plans for the example network, but it produces no tunnel plans. Because of that, the parts of the app that show a stop's tunnel plan cannot be tried out or tested against the sample data. The main station should get a tunnel plan: a one-page PDF under the data folder's Tunnel subfolder, titled with the station's name, and linked to the stop so that the generated stop list carries the key. The generator has to keep working on machines that have no fonts installed.

Today StationsplanSchluesselSetzen gives "Hbf" an access-plan key and a departure-area plan key, and nothing more. StationsplaeneSchreiben then writes the Zugang and AbBPlan index and data files. The example stop structure has no tunnel-plan field, so the third plan type never shows up in the sample edition. I need to give TBeispielHaltestelle a Tunnelplan key and have the stop builder copy it into THaltestelle, in the same way it copies the other two plan keys. The data-layout comment also needs updating so that it lists Tunnel\TunnelHBF.pdf.

The tunnel plans are separate PDF files, not entries in an index/data pair like the other plans. So the writer's job is to create the Tunnel directory below the data folder and write "Tunnel" + key + ".pdf" there. I plan to use QPdfWriter with a QPainter instead of writing PDF bytes by hand. The image helpers here already depend on QtGui, so this adds no new dependency. I'll build the path with DateiPfad and std::filesystem so that create_directories also handles the folder when it doesn't exist yet. The station name reaches the PDF through the document title, converted from the 1252 text with AnsiZuQString so that umlauts come through. I won't draw any text on the page, because the generator runs without a font database. Three platform rectangles and a grey passage running down beneath them are enough to make a recognisable page. The resolution is set to 72, so the coordinates I use are in points.

The loop that writes the files starts at index 1, because position 0 of Haltestellen is the empty placeholder. It skips every stop with an empty Tunnelplan, so only stops that have a key get a file. If Suchen doesn't find "Hbf", no key is set and no PDF is written, which is harmless. Both the QPainter and the QPdfWriter must be destroyed before the function returns so that the file gets finalised. Keeping them as locals in their own function takes care of that.

A test should check three things. First, Tunnel/TunnelHBF.pdf exists after generation and starts with a PDF header. Second, its title metadata names "Tunnelplan Hbf", or the full station name. Third, the generated stop record for Hbf carries the "HBF" key, and no other stop gets a PDF.